On Wayland the compositor places every window and tells no program where it is, so Scoutwell reads its frame at 0,0 and saves that as the remembered position. The next session on a system that can place windows then opens at the top-left corner. Under Wayland the frame should keep only its remembered size and leave the stored position alone. Showing the frame maximized at start should also belong to the frame itself.

Today applyPlacement calls setGeometry with the stored x and y whenever neither is kLetSystemChoose. savePlacement passes normalGeometry's x and y to saveFramePlacement without any check. On Wayland the window system reports every window at 0,0, so each close writes 0,0 over a good stored position. A setGeometry with a position also asks for something the compositor will not grant. I gate both sides on the Qt platform name. Qt's Wayland platforms are "wayland" and "wayland-egl", so I test for the "wayland" prefix rather than an exact match. When positions are not known, applyPlacement only resizes, and saveFramePlacement takes a positionKnown flag so it can keep the old x and y while still saving the size and the maximized state.

The start code in scoutwellWindowMain reads kFrameMaximized and picks between showMaximized and show. That logic moves into CMainFrame as showAtStart. The main function then no longer needs its settings reference, and other callers can reuse the method. The header's usage comment should say showAtStart instead of show. The Document.h include now comes from framework/, so the header has to follow it. Tests for saveFramePlacement should pin down that with positionKnown false the stored x and y stay unchanged while the width, height and maximized state are still written.